The arc-to-cubic source and its header, like other files in the project, are wrapped at a narrower width than the formatting configuration now allows. Short signatures and expressions run over two or three lines, so the code looks inconsistent with files already formatted at the wider limit. Reformat these files to match the current line length. Leave behaviour and declarations exactly as they are.

Right now `angleBetween` takes three lines for a one-expression body. The `arcToCubics` parameter list breaks after `xAxisRotationDegrees`. The `pieces` computation is split after the equals sign. All three are wrapped as if the column limit were narrower than the one the project now uses. The other files around it, such as the new importer sources, already run their lines out to the wider limit. With the wider limit, the formatter would join `angleBetween` onto one line, put `bool largeArc, bool sweep` on the first line of the signature with only `Vec2 to` carried over, and fit `pieces` on one line. The declaration in the header needs the same rewrap so the two signatures still read the same. A similar suite-loading-error `snprintf` call elsewhere also gets rewrapped.

I'd rather run the formatter than hand-edit, so the result matches whatever the tool produces and doesn't drift on the next run. Only whitespace and line breaks change. Tokens, the 1e-9 slack and the quarter-turn rule stay as they are. Existing arc tests should pass unchanged, and a format check in CI would confirm nothing is left unwrapped.